The main window's Lettrix game is still partly unwired. A letter set from a hand-edited settings file that holds more than seven letters is accepted, though only seven keys exist to show it, so the game starts on a set that cannot be played. Starting a new game or loading letters does not refresh the found-words grid or store the score. Switching language does not update the grade shown. I want an over-long set refused in favour of a fresh one, and the grid, saved score and grade kept current whenever the game or the letters change.

Right now LanguageChange copies whatever letters it is handed straight into letterSet. ShuffleLetters then only fills as many keys as min(letters, Keys) allows, so any letters past the seventh are silently dropped, while the game still treats the full set as its letters. The header already plans a static LetterSetFitsKeys check for exactly this case. I'll make LanguageChange keep the incoming letters only when they fit and use an empty string otherwise. NewGameClick already passes QString(), so the existing empty-string path should take over and pick a new set. Capping or trimming the string instead would quietly change the puzzle and leave the answer list out of step with the keys, so I'd rather reject it.

The other gap is bookkeeping. GetLetters clears FoundWords when a set is found, and StartNewGame can pick new heptagrams, but neither one refreshes the grid or persists the score. I'll call FillGrid and then SaveScore in both places. In StartNewGame they go before ShuffleLetters, and in GetLetters they come after the clear, so the grid is empty. LanguageChange gets a ShowGrade call after the shuffle, because the ranks change with the language. These three functions belong to the score code that the header says lives in SpellFormScore.cpp, and this file needs the VarnelGrid include.

ShuffleLetters moves out of this file into the letter-key code that the header places in SpellFormLetterKeys.cpp, so I'll delete the local ShuffleLetters here. Tests should pin down several things. An eight-letter set from settings should start a new set of at most seven letters. After a new game the grid should be empty and the score saved. Found words and the score should survive a restart, which the new longLetterSetStartsANewSet and playQuitAndPlayOn cases probably cover.